brennickd has no way for a web page to get its own token: today a caller either holds the administrator's token or the single pay token from the settings. A page from an allowed origin should be able to pair through a short-lived, one-time code that the administrator issues from the command line ("pair"). The administrator also needs to list and revoke the resulting tokens, and those tokens must not work from another origin. On Windows, the service also needs to accept a reload request, be installable under a chosen account, and write its log to a file given with --log-file.

Right now RunService checks the installation, opens the OperationStore and builds a PaymentService from the options, the settings, the brennick path and the store. The service's authentication knows only two secrets: the settings' admin token and the optional pay token. `Unauthorized` gives back a message and a `payOnly` flag. main handles token creation, service install and uninstall, and running as a service with a body and a stop callback. There is nothing for per-page tokens, no way for the administrator to manage them, and on Windows no way to reload. The reload path in RunService is `awaitReload`, which probably waits on a signal, and a Windows service gets no signal.

For tokens, I open a TokenBook from the state folder next to the store and pass it into PaymentService. If it cannot open, startup fails with the reason it gives, just as the store does. Authentication then returns an HTTP status and fills in a Credential. Admin and pay tokens behave as before. Any other token is looked up in the book. A token found there is accepted only when the request's Origin header matches the origin it was paired for, and otherwise the request gets 403 and not 401. I keep that reasoning in the service file. What changes here is the wiring and the constructor call.

I could have the CLI edit the token file on disk directly. I choose to have it ask the running service over HTTP with the admin token, because the service holds the TokenBook in memory and already decides who may issue codes. AskRunningService reads the admin token from the token file, then posts to /v1/pairing-codes with the scope, deletes /v1/tokens/<id> when revoking, or gets /v1/tokens to list. It fails with a readable message if the token file cannot be read, if the request itself fails, or if the answer is 300 or above or is not a JSON object, and it passes on the service's "error" text when there is one. The pairing output gives the validity in minutes, taken from `TokenBook::kCodeSeconds / 60`, so the text cannot drift from the real lifetime. The command check comes before the install and run branches, so `pair` never starts a second service.

For reload on Windows, the platform layer learns SERVICE_CONTROL_PARAMCHANGE and takes a reload callback. ReloadService, like StopService, posts onto the io_context and calls a `g_reload` that RunService sets to call Reload(service). Reload therefore runs on the io thread, as the signal path does. `g_reload` must be cleared after `io.run()` returns, next to `g_stop`, so a late control cannot touch a destroyed service. The --reload option calls AskServiceToReload. On POSIX that returns false with a message naming the signal to send instead.

Install gains an account. "LocalSystem" maps to an empty string, which RegisterService turns into a null account name, so the default stays the system's own account. Since a service has no standard error, --log-file is opened before the store and fails startup with a clear message when the file cannot be opened for appending.

Tests should cover these cases:
- `pair` prints the code and scope, and a non-2xx answer fails with the service's error text.
- Revoke issues a DELETE and prints "revoked".
- The list prints one line per token.
- An unreadable token file fails early.
- A paired token used from another origin gets 403, and an unknown token gets 401.
- On Windows, a parameter-change control reloads the settings, and --reload reports failure when the service is not running.
- An unopenable --log-file stops startup.